Tables load into MySQL one after another over the single connection the engine owns, so a conversion with many tables takes as long as all the loads end to end. We want tables to be able to load in parallel, each table loader talking to the server over a connection of its own, while everything else still uses the engine's connection. The database object that lists, creates and fills tables must be able to work over whichever connection its loader has.

Today sql_database keeps a raw MYSQL* it gets from sql_engine when create_db / open_db build it. Every statement it runs goes through that pointer: mysql_list_tables in the constructor, the CREATE TABLE and DROP TABLE statements, query(), and the mysql_error texts in finish_table. Its cursors reach the connection through connection(). The engine now keeps its connection in a separate object, sql_connection, which sets up the handle, its options and the LOAD DATA LOCAL INFILE callbacks. So a raw handle is no longer the right thing to hand around. The row streaming for a LOAD DATA statement is probably tied to the connection object rather than to the engine, so cursors need the object itself, not just the MYSQL*.

I'll have sql_database take and keep a sql_connection& instead. connection() stays, so the existing call sites that want the MYSQL* keep working; it returns m_link.handle(). A new link() accessor exposes the object for the cursors. I'll use a reference rather than a pointer because the database never exists without a connection. The header comment must say the lifetime rule is now "must not outlive that connection", not sql_engine. A loader's database sits on its own connection. One thing still needs a look: sql_engine::close() replaces m_link with a fresh object. A database made over the old one would then dangle, so callers must not keep a database across a reconnect. Tests should check that a database made over a second connection runs its statements on that connection, and that errors are reported from it.